Every page of the station dialog and the dialog itself carries its own copy of the "Enter, Return and Escape never close the window or press a button" rule. The copies have drifted: the single-gas and docking tabs only handle the key press, while the others also swallow the release. I want one consistent behaviour on every page, set up in one place, so future pages can't get it wrong.

Today cDlgYBRTab keeps a file-local IsDialogKey helper that matches Key_Return, Key_Enter and Key_Escape. Its keyPressEvent override accepts those keys and hands everything else to RecordPage. It has no keyReleaseEvent override, unlike the HWR, log and certificate tabs and CdockingDlg. Those override both handlers with the same three-key switch, and the docking tab has the same press-only gap. The real cause is the duplication: six hand-written copies, each free to miss half the rule.

I'd rather not just add the missing release handler here and in the docking tab. That keeps the copies and leaves the next page to repeat them. Instead the shared pages/dialog_keys.h gives SwallowDialogKeys, and each constructor calls SwallowDialogKeys(this); here that is right after BuildControls. The YBR override, the IsDialogKey helper and the QKeyEvent include then go away. The header declaration of keyPressEvent probably has to be removed too, and I still need to check it. A test should pin down that Return, Enter and Escape on the single-gas tab neither close the window nor trigger a default button on press or release. It should also check that ordinary typing in its fields still reaches the widgets.